On the curve-operation toolbars, clicking a button does nothing: buttons without a menu group are ignored, so the operations can only be reached through the window's Actions menu. Each of those buttons should run the matching operation of the active window, and should look usable only when that operation is actually available. Then the toolbars work as a real shortcut to the operation menus.

Today the triggered handler for every toolbar button returns early when the button's "group" property is 0. It only resolves a target through designatedItem(menuItems, barMenu, group, tag) when a group is set. The operation buttons carry no group, so they never reach an item. Since the window's Actions menu now holds the operation submenus, I can resolve a group-0 button by the bar's menu, the button's text and its tag. I'll use the lookup that lives with the curve operations code, OperationButtonItem, rather than bending designatedItem, which is built around group numbers. Grouped buttons keep their current path, and the trigger still fires only when the resolved item exists and is enabled, followed by refreshToolButtons.

Every button is created disabled, and the refresh currently sets visibility and check state but not the enabled state. So I'll also set the enabled state from the designated item for every bar except standardBar_, whose enabling I leave alone. Whether designatedItem finds the right item for a group-0 operation button still needs checking. A test should click an operation button on an active window and confirm that the matching menu action fires. It should also check that with no active window the click is ignored, and that a disabled operation leaves its button hidden and disabled.